The vertex writers in the clipping and drawing code each do their own check on whether the vertex batch can take more vertices. If a re-lock fails after a flush, or the batch is full, one writer can write through a bad pointer while another skips. Depth values are also worked out separately in each writer. I want one shared rule, so that no writer writes into a batch that cannot take its vertices. I also want the header comment on fog-to-alpha to say what the alpha holds when fog is off.

Today every path that emits TLVertex data (the clip functions, the wire triangles and the lines) probably works out its write position in the VertexBatch inline. Each one also probably computes the depth-buffer value 1 - 2 / (d + 2) by itself. The risky case is a flush that fails to re-lock, which leaves the batch with no valid pointer, and not every writer checks for it. I'll put one helper in this header that returns where the next n vertices go, or null when the batch has lost its lock or has no room. Every writer takes its slots from it and drops the primitive on null. I'm keeping the room check and any flush with the writer, not inside the helper, because only the writer knows whether a flush is wanted first. The depth formula moves into depthValue so every writer agrees on it.

The header now needs backend/vertex.h for TLVertex. Every writer has to be switched over to the helper, and that still needs a look. Tests should cover three things. A batch with no lock or no room writes nothing and draws nothing. Near-full batches still flush and go on. depthValue matches the formula. The fogToAlpha comment gets fixed to say the alpha is 255 when there is no fog.